When a file is hashed locally rather than uploaded, the recorded stat is taken by looking the path up again around the read. That does not prove the stat describes the bytes that were digested: if the path is swapped or replaced mid-read, a stat for another file can end up recorded next to this digest, and later runs would skip reading a file that changed. The stat saved with a local digest should come from the very file that was opened and read, and be dropped if that file changed during the read.

Today `TrkFileStat::Of` reads the wall clock, calls `stat` on the path, and builds the record only for a regular file. On the local branch of `SyncFile`, `TrkFileStat::Around` wraps `md5.DigestFileHex(item.FileName)`, probably by statting the path before and after the read and comparing. The digest opens the file on its own, so each path stat may resolve to a different file than the one being hashed. I want the stats taken on the descriptor the digest actually reads.

I split `Of` so the record-building moves into a helper, `FromInfo`, that takes the `stat` result, the `struct stat` and the timestamp. `Of` keeps taking the clock before its `stat` call, and a new `OfDescriptor` does the same with `fstat`. A small `TrkFileStatWatch` gets an fd through `Seen`: the first call fills `first_`, every later call overwrites `last_`. `Result` returns `first_` only if `Seen` ran exactly twice, both stats succeeded on regular files, and `first_->SameFile(*last_)` holds. I return the earlier stat because its `taken_ns` comes before the read, which is the moment the Racy rule reasons from. I keep `Around` for the upload path, since the upload does its own reading there.

`DigestFileHex` needs an overload that takes the callback, probably calling it right after open and again after the last read, before close. That part still needs writing and checking. Tests should cover these cases: one call or three calls give no result; a file appended to between the two calls gives no result; an unchanged file gives the first stat; a descriptor for something other than a regular file gives no result.